The print form's colour picker doesn't work: asking for a colour always comes back as a cancel (-1), so users can't set print colours. It should open the standard colour chooser at the current colour and return the user's pick, or -1 if they cancel.

Right now frmPrnForm::SelectColor ignores its argument and returns -1, which callers treat as a cancel. I want it to go through the common dialog layer, next to the file dialogs. So I'll add ShowColorDialog(initial) there, using QColorDialog::getColor parented to the active window and converting through VbColor. A preset of -1 opens the dialog on white. An invalid QColor, which is what a cancel returns, maps back to -1. SelectColor then just forwards to it.

A real dialog can't run in tests, and the file dialogs already get a hook for that. A separate ColorDialogHook that takes and returns int32_t colour numbers is simpler than widening CommonDialogRequest. The test should check that the hook receives the exact preset and that its answer comes back unchanged. Cases: an ordinary colour, -1 for both none and cancel, and 0 (black) with white as the answer. Afterwards the test clears the hook.